The encoder needs two quality changes, with tests that pin them down.

First, when bits are short, every coded band's threshold is currently raised the same way. Instead, noise should be spent where a dB of masked noise costs the fewest bits. Hole-avoided bands should be capped at a fixed SNR. Bands near the top of a wide low-pass that still carry signal should keep enough SNR that the coded bandwidth holds.

Second, the quantiser's rounding offset should be lower at the full rates but keep its usual value for SBR cores.

The tests should check the new threshold form and both rounding offsets.

Today the threshold test runs white noise at 64 kbit/s through one default psy state. It checks three reservoir fills against the PE goal and two bounds. The adjusted threshold is never finer than the threshold in quiet. Where ahFlag is 1, the threshold stays under the band's own minimum SNR taken from r.minSnr. The quantiser tests compare the SSE2 routine with the generic one at kQcRounding only. The formula test hard-codes 0.4054 in two places, including the check that one scalefactor finer than qcMinScalefactor would overflow.

The adjustment is changing. Thresholds will rise as thr times (1 + x times weight), where the weight is the band's lines per Bark times the group length. Hole-avoided bands will be limited to a fixed 1 dB of SNR, named kAdjThrHoleSnr, rather than r.minSnr. Bands from the bandwidth's top band up keep at least kPsyTopBandSnr (2 dB) where their energy exceeds the threshold in quiet.

The old test only checks bounds, so it would pass with almost any rule. I want it to pin the form itself. For a long block the group length is 1, so (t/t0 - 1) divided by the configuration's lineDensity[b] should give the same x for every band that sits at neither bound. I skip bands whose threshold is within 0.1% of the quiet threshold or of e times the hole SNR. The first free band sets the common value, and every other free band must match it to a relative 1e-3. I also require that common ends up positive, so at least one band was actually free and the check is not vacuous.

The top-band rule needs a low-pass where it applies and one where it does not. So the test runs at 15 kHz and at 11 kHz, which means Psy probably needs to take the sample rate and bandwidth. At 15 kHz, out.topBand must equal the configuration's topBand, and that band must lie under maxSfb so the rule is exercised. At 11 kHz it must equal numBands. Top bands are checked only against the quiet floor and the 2 dB bound, and are kept out of the common-x check, because their threshold may be capped. Bands already at or under their original threshold stay skipped as holes.

On the quantiser side, kQcRounding moves to 0.35 and kQcCoreRounding keeps 0.4054 for SBR cores. That means qcQuantiseLines and both routines need a rounding argument, and every caller has to pass one. The fast-versus-generic test should loop over both offsets. The edge magnitudes must be built from the offset under test, because the near-integer boundaries move with it. The random generator is reseeded each pass so both offsets see the same lines. Failure messages should name the offset.

The formula test should use kQcRounding rather than the literal. The minimum-scalefactor check should use one half instead of 0.4054. If qcMinScalefactor must guard against overflow at any offset up to one half, then one step finer has to overflow even at one half. I still need to confirm that qcMinScalefactor is indeed computed that way before relying on it. The file's header comment should say that the form of the thresholds and both rounding offsets are now covered.